The guide resolves at most a fixed number of control label rows, but nothing connects that limit to the label table. If the table grows past it, rows go unresolved without any warning. The build should fail when the table outgrows what the guide can resolve.

Today the guide source sets its own MaxLabelRows to 128 and sizes the static `shown` array from it. The label table `rows` in the labels file has no knowledge of that number. The two agree only by coincidence, and adding rows can quietly go past the limit. My plan is to move the limit into the shared header next to MaxPositionLabels and let the guide's MaxLabelRows take its value from there. That needs `<cstddef>` in the header for `size_t`. In the table file I then add a `static_assert` that `std::size(rows)` does not exceed the limit, with `<iterator>` included for `std::size`.

The check has to live beside the table, because the guide only sees the rows through the header and cannot count them at compile time. A runtime check inside `labels_of` would only catch the problem after the code ships. Keeping the constant in one place means the array and the assert can no longer disagree. The bound is `<=`, so a table exactly at the limit still compiles. The guide test case I'm touching changes from the Auto Brake row to a Hydraulic Pumps `engine1_down` press case; the assert itself needs no runtime test.